The history site shows no player ratings, though the command line can already rate a selection. I want the site to carry them: a ratings page, rating leaders on the front page, and each player's rating on his own page. The figures and the provisional mark should look the same as in the command-line list. Building the site already reads every selected match once, and with a large history it must not read them a second time just for the ratings. Reading for the ratings should also report progress and honour a request to stop.

Today rateSelection does everything in one call. It reads the store's decisions, builds its own PlayerTable and HistoryTotals, and reads the matches itself, keeping every non-warmup one as a KeptMatch. It then works out each slot's person and whether that person is a bot, rates the matches in order, and names the results. The site's HistoryPages walks the same selection with readMatches to build its pages. Calling rateSelection from there would read the whole history twice. The number formatting also lives in a local figure() in the ratings command, so the site would have to copy it.

I'll split the work so a caller can feed matches in. SelectionRater is built from the decisions and the RatingOptions, takes add() per match and gives the ordered list from finish(). It holds the table, the totals and the kept matches, so KeptMatch has to leave the anonymous namespace and be forward-declared in the header. Because the class holds a vector of an incomplete type, its destructor stays out of line. I'll split the person and bot mapping and the naming into peopleOf and namedRatings. rateSelection becomes a thin wrapper around SelectionRater. It takes an optional Progress whose position counts matches read; once a stop is asked, it passes over the remaining matches, and its ratings must not be shown. ratingFigure and kProvisionalMark move to the header so the command and the site print alike.

Tests should pin down a few things. Feeding the same matches through SelectionRater gives exactly what rateSelection gives. Warmups are skipped. Linked and bot options behave as before. ratingFigure gives two decimals. A stopped progress leaves a result the caller discards.